When a save or export lands outside the home folder, the refusal only says "forbidden path: <path>". A user who picked a folder in a dialog gets no explanation. The message should add that Tavro reads and writes files only inside the home folder, and name that folder as the user knows it, even when HOME is itself a symlink.

Today check_fs_path tries each pattern in capability.fs_allow against the scoped path and the canonical home. If none matches, it fails with "forbidden path: " plus the shown path and nothing else. The usual way to hit this is a folder chosen in a save or export dialog, so the user needs the reason and the boundary, not just the path. I'll append a parenthetical: "(Tavro reads and writes files only inside the home folder <home>)". For the folder name I'll use the home argument as the caller passed it, not canonical_home. If HOME is a link, the resolved target would look like a path the user never chose. The matching itself doesn't change; only the refusal text grows.

Every test that pins the old string has to change. That includes the FsScope cases for outside paths, and the plain-service tests for write_text_file, write_file, the raw-body write and the PNG write. Each fixture gets a small helper that builds the expected text, so the wording lives in one place per suite. In ComparesAgainstTheResolvedHomeFolder, the /etc/passwd refusal should be checked with the link spelling root_ / "home-link" passed as home. That pins down that the message shows the link and not the resolved folder. The other tests keep asserting that nothing is created outside home.